Director mode can't be used in the main window today. Its button is shown but disabled, and a stored "Director" edit mode still opens the window in Live mode. Now that the director panel exists, the main window should honour the stored mode and let users switch between Live and Director. Director should start the engine with both the preview and program displays, and its broadcast button should run the normal start and stop flow. Switching back to Live should keep the engine running. While a broadcast is live, a mode switch should ask to stop first and leave the mode unchanged. The main-window tests need to pin all of this down.

The main window's constructor currently disables buttonDirector and always checks buttonLive, so a stored "LMRGeneral/EditMode" of "Director" is ignored. The test engineStartsOnThePreview encodes that. It stores "Director", opens the window, and then expects an engine init with sceneMode 0, the canvas taken from the preview display, EditMode written back as "Live", and "Output/DesktopID" as "default". Once MainDialog reads the stored mode, checks the matching button, and builds the director panel and program display through enterDirectorMode, that test stops being true.

I'll make engineStartsOnThePreview data-driven on the edit mode rather than deleting it. The existing two rows already vary the SourceX bits, so I pair each with a mode. The Live row keeps SourceX 0, and the Director row gets SourceX 5, so the slot-name check still covers both. The test first waits until the panel that matches the stored mode exists. Then, for Director, it expects sceneMode 1, programWindow equal to the program display's winId, and the canvas size taken from the program display. For Live it expects a zero program window and the preview canvas. The stored mode should survive unchanged. For DesktopID the test expects "disabled" in Director, on the understanding that director mode mixes no desktop audio. Where that value gets written is something I still need to confirm in the startup code. In both cases the engine should be initialised exactly once.

Because a test that stores "Director" now really opens in Director, a leftover value would leak into later tests. So the cleanup slot resets EditMode to "Live" after saving the session, and the test also restores it at its end. Every other test keeps relying on opening in Live mode.

Two behaviours need new tests. The first is switching mode while a broadcast is live. I'll parameterise it on whether the user confirms or declines the stop alert. I answer through LMRAlertAnswerer and check the exact "Tips" text "Stop living before switching mode.<br/>Living now, do you want to stop it?". In both cases buttonLive stays checked, no director panel appears, and the live panel stays visible. If the user accepts, living ends and exactly one finish request goes out. If the user declines, I spin briefly and check that streaming continues with no finish request. I'm asserting that confirming the stop does not also carry the switch through, so the user has to click Director again afterwards. I need to check that the guard in didCheckedMode actually reverts the button in both branches.

The second test is a round trip. I click Director and wait for LMRSwitchScene with LMR_SCENE_DIRECTOR and the program window handle as its second argument. I check that EditMode becomes "Director" and that initCount is still 1, because the switch reuses the running engine rather than restarting it. The director panel's own buttonLive must go through the same clickedStartStop flow: drive AirConfigDialog, wait for living and streaming, and check that the button reads "Stop", then "Start" after stopping. Clicking Live should then produce LMR_SCENE_NORMAL, remove both the director panel and the program display, and show the live panel again. The engine must stay initialised with the same single init. I wait on the EditMode setting instead of reading it once, since the write may not happen synchronously.

One edge case matters for ordering. On the way back, the engine has to release the program window before that display is deleted. Calling setDisplays(nullptr, nullptr) before the delete handles this, and the normal-scene switch and the panel being gone are what the test observes. The live panel being re-created after the window is shown, with translucency off, is a rendering concern that these tests don't cover.